When the toolbar is zoomed, the tool button glyphs stay small or blurry. Their icon size grows with the zoom, but the larger glyph pictures don't end up filling it. A zoomed toolbar should draw each glyph at the full icon size from the finer picture that matches that size, so it looks sharp.

Today the ToolButton constructor checks each of the "", "@2x" and "@3x" variants with QFile::exists and passes the path to QIcon::addFile. Qt reads the "@2x" suffix as a device pixel ratio, so the 2x picture is registered as a 20-pixel glyph meant only for dense screens, not as a 40-pixel one. When the zoom raises iconSize to 20*z, the icon has no candidate of that logical size. actualSize then returns something smaller, and the glyph is drawn undersized.

I'll load each variant as a QPixmap, skip it if it is null, force setDevicePixelRatio(1), and add it with addPixmap. Each picture then counts by its real pixel size, and QIcon picks the one that fits. This also removes the separate existence check, so the QFile include goes and QPixmap comes in. The comment should explain why the ratio is reset. A zoom test should check that MixBtn's icon().actualSize(QSize(20*z, 20*z)) equals that same size at every zoom step.